When an analog input card (I3019-I, I24054, I3064-I) has Module_Slot set beyond 7, loading shows the "out of range" warning but still keeps the module in the worksheet. It is only refused later, at start. Such a module can never work, so it should be refused at load, as other bad settings are. The analog output card I2936O should behave the same way. Refusing at start must stay in place, with a single warning and nothing sent to another card, for modules that reach start with a bad slot anyway.

Today the analog card code has its own load hook, CheckSlotAtLoad. It reads Module_Slot through tmpl::View. If the slot is below 0 or above kLastSlot (7), it loads string IDS_BAD_SETTING, formats it with "Module_Slot" and calls Host.ShowWarning. It then returns 1 whatever it found. That unconditional 1 is why the existing test expects loaded to be 1 with the comment "the module stays in the worksheet". The warning is shown, but the load is never refused. The existing test also covers only the analog input cards, so the output card is not pinned down at all.

I could just return 0 when the slot is bad. But that keeps a private copy of the slot check, the string ID and the snprintf formatting inside one family file. The template layer probably already validates settings and can refuse a load. So I would rather delete CheckSlotAtLoad, its constants and the includes it alone needed (hostapi, resources, cstdio), and let the shared path refuse the module. I still need to confirm that the shared check covers Module_Slot for these cards and uses the same warning text. The start-time refusal stays, because a module can reach start with a bad slot by other routes.

The test changes shape. I initialise loaded to 1, so a result of 0 really means the load was refused. I expect exactly one warning with the out-of-range text. LoadModule may still hand back an instance even when it refuses, so I delete it if it is non-null. The output card needs a shape with one input and no outputs, the reverse of the input cards. That is why the loop carries an output flag next to each class name. The test no longer writes a ComPortConfig into the raw settings before the load attempt, since only the slot matters for that check.

Start can no longer be exercised on the refused load result. Instead I build a separate module with AnalogCardTest::Module for slot 9, passing the output-specific offsets (396 and 472) for I2936O and kMask/kPort for the input cards. I clear records after building it. Then MODMSG_START must return 0, send no text to another card, and raise exactly one warning with the same refused text. The loop still stops and deletes the module each time.